The run progress window's child widgets still carry terse type-prefixed object names: cmdOK, lvwObjects, lblProcObjs, lblWarns, lblErrs, lblWebPending, cmbShow and txtFilter. The same style runs through the info box and other dialogs. These names are hard to read and clash with the project's naming conventions. Tests and the benchmark find the widgets by these names, so they act as a small public contract. I want descriptive camelCase object names for these controls, and every lookup that depends on them updated to match. Behaviour must stay the same: same captions, layout, filtering and run flow.

At the moment the run progress window builds its widgets with short Hungarian-style object names and keeps them in members such as cmdOK_, lvwObjects_, cmbShow_ and txtFilter_. The test fixture for this window finds the widgets by name. List() looks up "lvwObjects". Caption() reads labels such as "lblProcObjs", "lblWarns" and "lblErrs". Individual tests fetch "cmdOK", "lblWebPending", "cmbShow" and "txtFilter" through Child<> or findChild.

The rename has to be done in every place at once. Object names are plain strings, so the compiler cannot catch a place that is missed. A test that uses a stale name just gets a null pointer from findChild. In the cancel test that would trip the ASSERT_NE on the pending label. Elsewhere it would crash when the code dereferences Child<>'s result.

The new scheme describes the role and then the widget kind. The names become okButton, objectsList, processedObjectsLabel, warningsLabel, errorsLabel, webPendingLabel, showCombo and filterEdit. The C++ members get matching snake_case names: ok_button_, objects_list_, show_combo_, filter_edit_. That keeps the constructor's connect calls readable, and the size arithmetic for the filter row and the button height reads more clearly.

I considered keeping the old object names and renaming only the members. I rejected that because the object names are exactly what tests, the benchmark and any style sheets key on, and a split would leave two vocabularies for the same widget. Adding aliases is not possible, since a QObject has only one name.

Not every name changes. The picture still carries "Image1", and the caption labels are still created as "lblLabel0" and so on in the part of Build I have reviewed. I am leaving those alone for now, and nothing in these tests looks them up. The info box dialog is part of the same sweep: its message label, buttons and check box become messageLabel, okButton, cancelButton and dontShowBox. ShowInfoBox now takes a resources::Picture enumerator instead of a bare icon number, so its tests pass values like kBrowserViewer and kTextViewer. The benchmark main that clicks start, walks the list and toggles the show combo also needs its findChild strings updated. Any other lookups by the old strings in the project still need a search, including .ui files or style sheets if there are any.

The existing tests are the right way to pin this down, pointed at the new names. The start test checks that okButton's text is "&Start". The real-run test checks that processedObjectsLabel reads "2", because web links are not counted, and that warnings and errors read "0" and "1". The cancel test still sees webPendingLabel present and errorsLabel at "0". The filter test relies on filterEdit being disabled until the third show choice is picked. The resize test checks that objectsList grows by the added size and that okButton moves right by 300. The tests' expectations otherwise stay as they are, so passing them with only the names swapped shows the rename changed no behaviour.